Our SQLite statement wrapper has no way to bind a floating-point parameter or to read a column's value as a double. Code that needs raw reals must get them some other way. The invite pass needs both, to rank values in memory and to cache per-value parsing. The wrapper should offer both directly.

Today the statement class binds only 64-bit integers, text and NULL. It reads columns as int64, as text, or as a view of the raw bytes. Reals therefore go through text. The invite pass wants to sort values and KR ranks in C++ instead of running a PERCENT_RANK window, and it wants to cache a parsed value keyed on the stored double's bits. It needs the stored double itself, so I'm adding columnDouble as a thin call to sqlite3_column_double, next to columnInt64.

For binding, an overload bind(int, double) is the obvious move beside bind(int, int64). But a plain int literal like bind(i, 5) converts equally well to int64_t and to double, so that call becomes ambiguous. I'm naming it bindReal instead and noting why in the header. Like bind, it calls fail(rc) when SQLite does not return SQLITE_OK, and it returns *this for chaining.

A test should check that a bound real reads back exactly through columnDouble and that the column type is SQLITE_FLOAT. It should also confirm that bind(i, 5) still compiles.